The view's set of child-window makers still carries a slot for the recommended profit-rate settings dialog (host command 115), a child we no longer want the view to build. Drop it so the set names only the children the view actually creates.

Today PelomarChildMakers holds one std::function per child window. Each takes the CPelomarView& and returns a unique_ptr to the dialog or view. Among them is profitRatesDialog, commented as the recommended profit-rate settings for host command 115. It sits beside stairWatchDialog, cafeDataView and the others. I want that child gone from the view. I could leave the member in place and never assign it, but an empty slot that looks live invites someone to wire it up again. It also hides whether command 115 still does anything. Removing the member is clearer, and the compiler will then flag every remaining reference.

I still need to check where profitRatesDialog is assigned when the makers are built. I also need to check where it is called, probably in the command handler for 115, and whether that path tests the function for emptiness before calling it. Command 115 then needs a deliberate outcome, either ignored or handled some other way, and not a call through a missing maker. A test should pin down that the remaining makers still produce their children, and that sending command 115 opens no profit-rate dialog and does not crash.